When a birth is entered as a lunar date with 是否闰月 ticked for a year that has no such leap month (1994, eleventh month), the report should keep the lunar date exactly as typed, leap flag included, and still cast the chart from the ordinary month's day.

Today the report converts a lunar birth by calling the calendar's lunar_to_solar. The test double records that request in asked_lunar and answers with a fixed solar value, so this test can only check what the report asked, with the answer wired in by hand. I want the lunar-to-solar conversion resolved before the report sees the birth, probably where the typed texts are read and junk is refused with a reason. The report then carries a real Gregorian moment plus the lunar date as the user gave it. That makes the fake's lunar_to_solar override and its solar, solar_ok and asked_lunar fields obsolete, and I remove them from the double. How a leap flag with no matching leap month is resolved in the real conversion code still needs checking.

The case worth pinning is 1994's eleventh month, because that year has no leap eleventh month. Here the leap flag must survive in r.facts.lunar as LunarDate{1994, 11, 4, true}, and the ordinary month's day must still be cast. So the 公历日期 line should read 1994年 12月 6日 23时 30分, and asked_moment should be 1994-12-06 23:30:00. The rest of the test, from the 2023 leap second month onward, stays as it is.